When several music tracks are asked for in quick succession, a track still fading out from two or more requests ago is no longer treated as music, so it fades at the wrong volume. Also, a track whose sound cannot be loaded is retried after every wait. Music should always fade at the music volume, and an unloadable track should simply stay silent until another track is asked for.

Today `IsMusic` only recognises `previous_` and `current_`. A third quick request moves both of those on while the oldest track may still be fading, so the owner no longer sees it as music and fades it at some other volume. I could keep a list of every track still fading, but the player already has `tracks_`. A name that `IsTrack` accepts and that is registered there is music however long ago it played, so I add that test alongside the existing two. `IsTrack` keeps "silence" and the empty name out. Names that are not registered but are still previous or current keep matching as before.

The other problem is in `WaitOver`. It ends the wait whenever the current track is not silence and the time has passed. If the track never loaded, the player restarts it over and over. I make the wait end only if `next_` differs from `current_` or if the owner's `Find(current_)` returns something. I should check that `Find` really reports a loaded sound. The class comment should say that an unloadable track plays as silence. Tests should cover three rapid requests, checking that the first track still fades at the music volume. They should also check that an unloadable track does not restart after its wait but does give way to a new `SetNext`.